The board-import folder test checks the same thing twice. It asserts a name-to-layer map for every file in the plan and then compares the full import table, which already lists each file with its role and layer, or the reason it is not placed. Keeping both means every change to layer numbering has to be edited in two places. The test should keep only the table check, with a short note saying what the table covers.

In FolderRolesLayersAndBoard, the test builds a std::map from each BoardFile's Name to its Layer using the helper layersOf. It compares that map against a literal covering README.txt, assembly.gbr, b-F_Cu.gbr, b-PTH.drl and the rest, with layer 0 for unplaced files. Right after that it compares importTable(plan) against a text table with File, Role and Layer columns. The map only records which layer each file lands on, and the table already shows that per file, so the map check adds no coverage. It is just a second copy to keep in step whenever a layer number moves. I'm deleting the map assertion together with its clang-format guards. I could have kept the map and dropped the table, but the table is the stronger check because it also pins each file's role and the reason a file is left out.

Once the assertion goes, layersOf has no callers, so I'm deleting it, and std::map is no longer used in the file, so the map include goes too. I'll still grep the file for other uses of std::map before dropping the include. In place of the old assertion I'm adding a one-line comment saying the table gives each file's role and layer, or why it is not placed. The importTable comparison stays exactly as it is.